Pulling archive members out for content scanning has two problems. It changes the whole program's working directory to run the archivers that write into their current directory (ARC, ZOO), then changes it back. The temporary extraction directory is a bare path that each caller must remember to remove, and if the program is ended by a signal mid-extraction, the archiver can keep running and the directory with its partial copy stays on disk. I want the program's directory never to change, and the temporary directory always cleaned up, even on a signal. Archivers should be found only through PATH.

Today makeExtractionDirectory walks $QRYTMP, $TEMP, $TMP, $TMPDIR, /tmp and the current directory. It returns the absolute path of a fresh directory from platform::makeTemporaryDirectory, or "" when none has room. Removing it is left to the caller. runArchiverIn saves hostWorkingDirectory, calls changeHostDirectory(tmp), runs the archiver and changes back. That is a process-wide side effect. Any failure or signal between the two changes leaves the program in tmp, and nothing stops the child or removes tmp when a signal arrives.

My fix is to return ownership instead of a string. makeExtractionDirectory will hand back a std::unique_ptr<platform::TemporaryDirectory>, or nullptr when no candidate fits. The directory and everything in it go when the pointer is dropped, and the platform side probably also registers it for removal on a signal. I'm not keeping the string and adding a cleanup call at each call site, because that repeats the current weakness. For the working directory, I'll pass a directory descriptor through ChildSetup.directoryFd so that only the child starts inside tmp. I'll set endWithProgram so a running archiver is ended before tmp is removed. extractMember gains a tmpFd parameter defaulting to -1. When it is absent, runArchiverIn opens a platform::DirectoryHandle on tmp and reports kAnswerNoDirectory if that fails. The PATH-only lookup is probably a matter for runProgramExact and still needs a look.

The callers of makeExtractionDirectory and extractMember need updating to hold the pointer and pass its path, and its descriptor if it exposes one. The header comment should describe the new lifetime. The test should check three things: the directory lands under the expected candidate, it is empty when made, and a file written inside it is gone once the result goes out of scope. It should also check that an impossible size gives nullptr.